Saving user defaults blocks the caller: every flush writes the whole store, and its backup, to disk on the calling thread, so a game that saves often stalls its main loop. Flushing should hand the current values off to be written in the background and return at once. Rapid flushes may collapse into the newest snapshot. There must be a way to wait until the data is on disk (`waitForPendingWrite`). Write failures must still surface. A shutdown purge must leave the last flushed values on disk, and deleting the progress must not let a late write bring the file back.

Right now `CCUserDefault::flush` calls `ccSaveStore(m_file, m_entries)` directly and returns its result. The whole serialisation and the rename and backup dance happen before control returns. That is simple, and it makes every `true` mean "on disk". But the cost lands on whoever calls it, usually the main thread mid-frame, and it grows with the number of keys.

I want flush to take a snapshot of `m_entries` at the moment it is called and pass it to a writer that lives beside the store, constructed from `m_file`. Writing the live map from another thread would race with the setters. Locking every setter would put contention back on the main thread. A queue that writes every snapshot would do work nobody needs: only the newest state matters. So a pending snapshot that has not started yet is replaced by a newer one, and a burst of flushes ends with exactly the last one written whole.

The hard part is what flush returns. It can no longer know the outcome of its own write. It can only answer for writes that have already finished: `false` if an earlier write failed and none has succeeded since, which is otherwise `true`. The outcome of the write it starts goes to `waitForPendingWrite`, which blocks until the writer is idle and reports that write's result. A failure must not be swallowed just because nobody waited. `getXMLFilePath` should let the writer settle without consuming the answer, so the next flush still reports the failure. A single success afterwards clears it.

Lifetime needs care. `purgeSharedUserDefault` runs at exit, so destroying the store has to join the writer and finish the pending write first. Values set after the last flush are dropped, as before. Resetting the store, or deleting the file and then purging, is the opposite case: a write still waiting must not recreate the file or its `.bak`. The reset path probably has to cancel or drain the writer before it removes the files, and I need to check both orders. The crash harness child that kills itself mid-save must also wait after each flush, so that each reported generation really is on disk and the kills land inside the writer thread.

Existing tests assumed flush was synchronous. `saveTwoGenerations` in particular needs each write to finish before the next flush, or the second snapshot replaces the first and the backup never holds "first". I will add a `flushAndWait` helper that returns true only if both the handoff and the wait succeed, so a failure from either side shows. `FailedFlushReportsFalseAndKeepsValues` and `LoadedStoreKeepsItsFileUntilPurged` switch to it.

The new tests should pin down these points. A burst of 300 flushes leaves all 301 keys and the last `count` on disk. A flush writes the values as they were when it was called, not later ones. A purge right after a large flush leaves that flush's values, not the later `last = 2`. Reading back after successive flushes works. A failed write is reported by the wait and by the next flush, keeps being reported until a write succeeds, and then clears. Neither reset path lets a pending write resurrect the file or its backup.